Every place that shows a message box in the middle of an NSK transfer or request has to pause the busy state by hand before the box and resume it after. This repeats in many places, and any site that misses it leaves the user unable to answer the box. Busy handling should also not belong to the session layer alone. Wanted: boxes shown during busy periods just work without pausing at each call site, and busy periods are scoped the same way everywhere.

Right now the engine interface hands out a session::BusyControl. Loaders hold a busy period through the nsk BusySection guard, and the session UI wraps TVekApp in VekAppBusy. Every message shown under that period is bracketed by SuspendBusy and ResumeBusy, because a busy period swallows the mouse and keys. The cut-page notice in Request does this, and so do the ShowIdle helper in the transfer code, the overwrite question in the catalog, the conflict question on upload and the owner error in ChangeOwner. The bracketing is scattered and easy to forget. The message service already knows a box is modal, so it is the better place for the pause, probably by suspending around its own Show.

I'll move the busy abstraction into common/window/busy_control.h as common::BusyControl, next to the message service, and have Busy() return it. That header probably provides a common::BusyPeriod RAII guard that takes the control directly, so the nsk-specific BusySection and the catalog's Busy alias go away. VekAppBusy leaves the session UI, and its replacement needs a look where the engine is bound. Then every manual Suspend/Resume pair around Show comes out, along with ShowIdle. Edge cases: nested busy periods (Act runs inside loaders that already hold one), and exceptions escaping, which the guard still ends. Tests should pin down that a box shown during a busy period sees input unblocked, that the busy state returns afterward, and that the fake engine's control satisfies the new interface.